Hosts only recognize the plugin for DOCX, XLSX, PPTX and PPSX files, so macro-enabled and template Office packages (DOCM, DOTX, DOTM, XLSM, XLTX, XLTM, PPTM, POTX, POTM, PPSM) are ignored even though they are the same kind of package. Users also want a third full-text field, "Text", alongside Titles and Content. Existing field indexes must not move, and hosts with small detection buffers should still see the four original extensions.

Today the field table ends with two full-text rows, Titles and Content, for 45 fields in all. DetectionExpression is exactly the four-extension string, 49 characters, and a test pins that length. Field indexes are part of the host interface, so the new Text row has to go at the very end as index 45, right after the other full texts. I am also changing the table comment: the full texts now follow the order they were added instead of "the two full texts". Text gets its own FieldSource value. BuildUtf8 then routes it to the text builder's BuildText and returns searchText, which is probably a combined search text. Its table type is FieldFullText, with no member, like Titles and Content.

For detection I append the ten new extensions after the original four instead of sorting the list. That way a host that cuts the string at a small buffer still sees the old expression: a 50-byte buffer now gets the first 49 characters, which is the old string. The whole expression must stay under 256 bytes, the smallest host buffer I know of. This test file should pin the exact new string, that it is shorter than 256, Text's expected value of 9, and the Text source's type and lack of a member. Other tests change with it: field count 46, the out-of-range index becomes 46, Text at 45 returns empty for a non-package file, and the host tool's row and line counts go up by one.